When the pause is interrupted, the terminal on standard input can be left in a broken state. This happens if the terminal hangs up without sending SIGHUP, or if a second signal arrives while the first is restoring it. Releasing the control handler should always hand the terminal back as it was found, and a silent hang-up should act like closing the window.

The header comment on set_control_handler says that declined signals take their default action only after the terminal is restored. It says nothing about the removal path. Today, release_control_signals just walks the taken signals back to SIG_DFL. Nothing in it puts the terminal back. A SIGQUIT that lands during a SIGINT handler's restore can also end the process halfway through. There is a further gap: a terminal that hangs up while SIGHUP is ignored, or while it is not the controlling terminal, never reaches the handler at all.

My plan is to block every terminal-touching signal during removal, restore the terminal, reset the actions, and then unmask. A signal that arrives in between is then taken on a terminal that is already restored. The control handlers' sa_mask gets the same set, so handlers cannot interrupt each other. A hang-up detected by the key reader goes through report_hang_up as kCtrlClose. If no handler accepts it, the terminal is restored and SIGHUP is raised at its default action. The doc comment here should state both of these promises.

Tests should check three things. Removal leaves the termios settings equal to what was found. A hang-up while SIGHUP is ignored delivers the close event. A SIGQUIT arriving during SIGINT handling still ends with the terminal restored.